Link-diagnostics items cannot record which figure they read, so their data type and access rights come only from the operation, and nothing on the page lets the operator choose that figure. Saved sets for every other item must stay exactly as before. The files touched along the way should also follow the project's formatting.

This file's part in the work is cosmetic. HandToHost updates the item in place when update is set and otherwise adds it under the host. Its logic and parameters stay as they are. Only two layout problems need fixing here. The include "contract/Constants.h" sits above "config/PropertySets.h", which breaks alphabetical order. The definition's first line runs past the width the rest of the code keeps, which is probably 100 columns. I sort the includes and rewrap the parameters so the definition matches the rewrapped declaration in the header. A SaveNode call site is wrapped the same way.

The actual feature lives elsewhere. BuildItemAttributes takes a linkFigure argument and derives the type through ItemTypeOf. A new kPropLinkFigure record goes only into diagnostic items' sets. Nothing here needs a behavioural test. A build, the existing tests and a formatter check should show that HandToHost still behaves the same.